The web view engine can still be opened to an outside debugger. Remote debugging is meant to be off, but the engine also reads switches from QTWEBENGINE_CHROMIUM_FLAGS, or from the program's arguments after "--webEngineArgs". Those switches should be dropped and every other flag kept. The engine's preload scanner should also always be off, because it fetches a page's sub-resources before the page's content security policy applies.

Today StartWebView2 checks for a user-interface application, the engine's helper program and a data folder of the user's own, and it switches remote debugging off. The engine, though, takes its flags from QTWEBENGINE_CHROMIUM_FLAGS when that is set, and otherwise from the words after "--webEngineArgs". So I want the loader to compute the flags the engine should get and set them itself. I keep that computation in a pure function, EngineFlags. It takes the variable's value as an optional string_view (nullopt when the variable is unset) and the arguments as a QStringList. That way tests need no environment and no running engine. It follows the engine's precedence: flags that are set win over the arguments.

The filtering has to catch every spelling. That means one or two dashes, any letter case, quotes inside or around a word, "=value", and a value given as the next word. A following word that starts with a dash is not a value, so "--remote-debugging-port --next" keeps "--next". Every "remote-debugging-..." switch goes, and so does "--auto-open-devtools-for-tabs". The words that stay are written back the way the engine reads them. A word containing a space gets quoted whole, and repeated spaces collapse. If a blink-settings switch is already there, with either dash count, I add doHtmlPreloadScanning=false to it after a comma instead of adding a second switch. Otherwise I append the switch. The tests pin down these spellings and the precedence. StartWebView2 still needs updating to apply the result before the engine starts.